The asset list report and the inventory list report keep a reference to the window's asset list and read its rows only when each row is printed. If the window sorts or reloads the list in the meantime, the document changes under the reader or reads rows that are gone. Each printed document should keep the rows as they were when it was made, and copying every row of a long list for that is not acceptable. Building each row's cell texts should also stop allocating fresh strings for every cell of every row.

Right now both reports bind `program.AOSNOVNASREDSTVA` by reference into the `report.row` lambda, and that lambda runs later, once per row. Nothing stops the window from changing the list before then. `sortAssetList` reorders `list.rows` in place, and a reload replaces the rows. The printed or previewed document would then show a different order or read rows that no longer exist. The obvious fix is to capture the list by value, but `AssetList::rows` is a plain `std::vector<AssetListRow>`, so every print would copy every row and its strings.

I want a copy that shares the rows and only separates when one side writes. That means making `rows` a copy-on-write `SharedVector<AssetListRow>`. Reading through `size()` and indexing stays as it is. Writers have to ask for the vector explicitly through `edit()`. The reports can then capture `list` by value cheaply and set `report.rowsKept` so the list machinery knows the lambda holds its own rows. I still need to check how that flag is used. The other choice, giving the window a snapshot or locking it while a document is open, needs coordination between the window and the printing code. Copy-on-write keeps that logic inside the container.

Every writer of `rows` has to go through `edit()`. `loadAssetList` fills, reorders, compacts and resizes the rows. It should take the mutable vector once at the start and work on that reference, not call `edit()` inside the loop. `sortAssetList` does the same. I still need to search for any other place that pushes to, assigns or resizes `list.rows`, because those will no longer compile or will need the same treatment.

The second part is allocation. `assetListCell` returns a new string per call, `registerCell` builds padded text and amount pictures as new strings, and the report then moves them into `cells[c].text`. A `...Into` form that writes into a caller's string reuses that string's capacity row after row. That forces a `formatPictureInto` beside `formatPicture`, with the returning version implemented on top of it and `overflow` writing into `out`. It also needs padding into `out`. Counting letters with `win1250::letterCount` should match what `store::paddedToWidth` does now, but I must check whether that function also cuts text longer than the width. My padding only appends blanks, so it would not cut.

There are edge cases. For a deleted row, the trimmed text is a view into `out` itself, so I copy it into a local string before rewriting `out` as "(text)". That one allocation only happens for deleted rows. For a column at or past `kAssetListColumns`, `out` must be cleared, because reused cells may still hold text from the previous row. The same holds for every branch: each must fully overwrite `out`, not append to it. The date column assigns, and the picture path assigns the picture before filling it in.

Tests should pin several things. `assetListCellInto` must give the same text as `assetListCell` for every column, for live and deleted rows and for out-of-range columns, including when `out` starts with longer leftover text. `formatPictureInto` must match `formatPicture`, overflow cases included. A report built from the list must keep its row order after `sortAssetList` runs on the window's list. A copied `AssetList` must share rows until one side calls `edit()`.